Loading a single day report is slow, and most of that time goes to checking the text for valid UTF-8 twice: once when the text file is read and again when simdjson parses it. Day report loads should do that check only once. The results must stay exactly as they are: a report with invalid UTF-8 still must not load, and listings still count it as damaged.

Today load_day_report goes through load_file with parse_report. Judging by the comment I am about to write, that path reads the text through read_text_file, which checks UTF-8, and then the parse checks it again. That repeated check is most of the cost of a load. The listing path already avoids this. parse_candidate opens the file without blocking, requires a regular file, reads it into a buffer with simdjson padding from one descriptor, and calls parse_report_padded directly. So I will move that reading into read_padded, which returns the buffer, the size and the stamp together. parse_candidate and load_day_report will both use it. I prefer this over adding an "already validated" flag to read_text_file because the padded read also gives the parse a buffer it can use without copying.

The risk is that the answers drift apart: the parse now has to reject everything read_text_file rejects. I want a test that writes several bad byte sequences into the headline: a stray 0xff, an encoded surrogate, an overlong encoding, a truncated sequence, and a code point above U+10FFFF. For each one, read_text_file, load_day_report and the listing must all refuse it, and the listing must report the file as damaged. A noncharacter such as U+FFFE is still valid UTF-8, and every path has to accept it.